In room 3, a hero who walks or jumps off the west end of the floor into the shaft can come down onto one of the spike enemies on the shaft walls. He then stands on them and keeps taking damage. The fall should be clean. The hint box "Drop down the shaft on the left." also sits in the wrong spot for that room.

Room3() builds the plan and then sets room.enemies to two kSpike entries, one at 1,24 and one at 5,30, which the comment places on the shaft's two walls. A hero leaving the floor's west end drifts down to an unpredictable spot in the shaft. Spikes probably block him like a solid wall, so he can land on top of one and stand there bleeding. Moving the spikes would not help, because the drift can reach anywhere in the shaft. The fix is to have no enemies in this room and return s.Build() directly, with a comment explaining why, so nobody adds them back. I should check whether anything else depends on room 3 having enemies, such as counts or tests.

The "[3]" script line puts its text box at 384 96 768 200. I'll move it to 320 384 704 488 so it sits near the floor and shaft instead. A test should check that Room3() returns an empty enemy list. Ideally it should also check that a hero dropping off the west end reaches the bottom without taking damage.